The register window tests start the program through a fixture helper that discards how the run ended. A test therefore cannot tell a normal finish from an abort after a failure. The helper should report the end reason so tests can assert that a run ended cleanly or failed.

In RegisterWindowTest, start() accepts the proposed statement and then calls ProgramStart::Main with the journal, month 3, entity 1, year 2024 plus any extra words, and the host name "galdrin" or "korvane". It returns void, so whatever Main reports is lost. The program's end is now described by kv::EndReason; elsewhere EndProgramNow takes a reason such as kv::EndReason::AfterFailure. I'm assuming Main hands back that kv::EndReason, which I still need to confirm. If it does, start() only needs to return it.

I prefer returning the value over having the fixture store it in a member. A member is state that tests must remember to check or reset, while a return value sits right at the call. Existing callers that ignore the result keep compiling, unless EndReason or Main is marked nodiscard, which still needs a look. Tests should check that a normal start yields the expected clean reason and that a failing path, such as an invalid broker id, yields AfterFailure.